In the prior pay periods window, the employee navigator's Alt shortcuts (Alt+F, Alt+N, Alt+P, Alt+L, Alt+I) are meant to step through employees from anywhere in the window, whichever control has focus. Today they are bound in a way that ignores whether the matching navigator button is actually available, and the existing test calls the navigator directly, so it never proves that a real key press from a control such as the pay-date combo box reaches the navigator. The shortcuts should behave like pressing the visible navigator buttons, from any control in the window.

Right now makeControls creates one QShortcut per letter, for F, N, P, L and I with Alt. Each one forwards straight to RSNavigator->KeyDownHandler. That fires whatever the navigator's state is, including when the button for that key is hidden. It also leaves the navigator's own key-to-button mapping repeated as a hard-coded list in the form. I want key handling to work like a form-level key preview: the window looks at every key press aimed at any of its widgets before that widget gets it.

So I'll drop the QShortcut loop and install the dialog as an event filter on qApp. In eventFilter I only handle KeyPress events whose watched object is a QWidget with window() == this, so keys meant for other top-level windows pass through. FormKeyDown asks NavButtonForKey which navigator button the key and modifiers map to. If there is none, or RSNavigator->Button(button) isn't visible, it returns false and the event goes on normally. That way a hidden button's Alt key can still reach the focused control or a mnemonic. Otherwise it calls KeyDownHandler and consumes the event, so the combo box or other control doesn't also act on it. The filter is application-wide, so it must stay cheap and must not swallow anything it doesn't map. Everything else falls through to QDialog::eventFilter. The header needs the protected eventFilter override, the FormKeyDown declaration and a QKeyEvent forward declaration. The source needs QApplication, QKeyEvent and <optional>, and no longer needs QShortcut.

The test should send a real key press rather than calling the navigator. It activates the window, then sends a QTest::keyClick of Alt+P to CbxPayDates. It then checks that the employee moved to the prior one, "Ann Baker", and that the check-number field PPPCheckNumber is visible again. That shows the key reaches the navigator from a child control.